The codebase carries helpers that nothing in production calls anymore, and some survive only because tests touch them. The console test host even records a mailing's running total in every send-window entry. Drop that from the recording so the dead accessor can go.

RecordingConsoleHost::ShowSendMailWindow writes one line per send window shown: the mailing's MailEventID, then TotalSoFar, then the Plenvox, AddrListName, MsgName and MailOptionsName joined by slashes. As far as I can tell, the send-window path in the real console never needs the running total. So this recording, plus one expectation in OnlySendAgainSendsAMailingSentBefore, is probably what keeps TotalSoFar in use. I want the test double to stop depending on it, so that the accessor can be judged as dead like the others I'm clearing out.

I'm removing the field from the format string and from the comment on sendWindows, not keeping a placeholder. A fixed dummy value would leave the tests claiming something they no longer check. That means the console tests' expected strings lose the total, changing "%1 4 News/..." and "%1 0 News/..." to "%1 News/...". The direct TotalSoFar check after a send-again also goes. The row's own total of 9 is still checked on the outline, so the behaviour that matters stays pinned.